The monkey test does not replay reliably from its seed. The list's type-ahead depends on how much real time passes between keystrokes, so the same seed behaves differently on a loaded machine, under sanitizers, or on a quiet one. A seed should reproduce the same run everywhere.

TestMonkey::randomInput seeds random_ and uses it to pick each event, and it checks invariants after every step. The list box's type-ahead, though, decides whether a keystroke extends the current search or starts a new one by reading wall-clock time. Whether two letters merge therefore depends on machine speed. A failing seed may not fail again when replayed, especially under sanitizers. I want the form to read a clock that the test owns: a TManualClock, passed in through SetTypeAheadClock, which still needs to exist on the form side.

On each iteration I advance the clock by a random amount below 1000. Both merged and separate keystrokes then occur, and the sequence is fixed by the seed. I draw that amount from its own generator, seeded from seed ^ 0x5A17u, and not from random_. That way adding pacing does not shift the events an existing seed produces. A test should pin down that one seed gives the same event log twice.